On Windows, dragging a generated loop out of the plugin onto another window (a DAW track, Explorer, a desktop folder) does not work. The drag reports failure right away, and the caller surfaces that as an error. The macOS side presumably works, so Windows users cannot get their loop out by drag and drop at all. Dragging a file from the plugin should behave like dragging a file from Explorer. The receiver should get the file as a normal file drop and take a copy. Letting go of the button drops the file, Escape cancels it, and the caller learns which of the two happened.

Right now `WindowsFileDrag::dragFiles` ignores its argument and returns `DragResult::kFailed`. The comment above it says why: an OLE data source and drop source were never written. The caller already builds a drop-file block and passes it in as a `std::string_view`, so the missing piece is the part that hands that block to Windows. From the name "dropBlock" and its use as CF_HDROP content, it is probably a DROPFILES header followed by a double-null-terminated path list. I should confirm that against the code that builds it.

The standard way to start a file drag on Windows is `DoDragDrop`, which needs an `IDataObject` and an `IDropSource`. I could go through the shell's helpers instead, such as building a data object from a PIDL for the file. That adds path parsing and shell-namespace work, though, and the caller has already prepared the exact CF_HDROP payload. So I'll write two small COM classes by hand. `DropFilesData` owns a `std::string` copy of the block and offers only CF_HDROP, DVASPECT_CONTENT and TYMED_HGLOBAL. `ButtonDropSource` drops when MK_LBUTTON is released, cancels on Escape, and uses the default cursors.

`GetData` needs care. With TYMED_HGLOBAL the receiver owns the medium and frees it (pUnkForRelease is null), so every call has to allocate a fresh `GlobalAlloc` copy. I can't hand out one shared handle, because a target may call GetData more than once. If the allocation or the lock fails, I free what was allocated and return E_OUTOFMEMORY. `QueryGetData` should return DV_E_FORMATETC for the wrong format or aspect, and DV_E_TYMED when the tymed mask lacks HGLOBAL, so targets can negotiate properly. For `EnumFormatEtc`, `SHCreateStdEnumFmtEtc` saves me from writing an enumerator; it needs shlobj.h. SetData, GetDataHere and the advise methods can just decline. Both objects start with a reference count of 1 and delete themselves at zero, with private destructors so nobody deletes them directly.

In `dragFiles`, an empty block is a failure right away. I allocate both objects with `new (std::nothrow)` so an out-of-memory condition becomes a failed result instead of an exception escaping through a host callback. I call `DoDragDrop` with only DROPEFFECT_COPY allowed, because the target must never move or delete our file. Then I release my references. Mapping the outcome: DRAGDROP_S_DROP with a copy effect is `kDropped`. A drop where the target refused the copy counts as `kCancelled`. DRAGDROP_S_CANCEL is `kCancelled`, and anything else is `kFailed`. `DoDragDrop` needs OLE initialised on the thread. A host's UI thread normally has that, so I'll state the requirement in a comment rather than call `OleInitialize` here and risk unbalancing the host's own initialisation.

Nothing else in the library should need to change, since the caller's result handling already covers all three outcomes. The headers ole2.h, shlobj.h, new and string come in, and the build may need ole32 and shell32 linked if they aren't already.

For the test, the page-host frame test can register its own `IDropTarget` on the frame window, initialise OLE, and place the cursor over the frame. The button is up, so `QueryContinueDrag` drops at once. Then it calls the engine's drag of the loop. The target reads the first path with `DragQueryFileW`, and the test checks that the path names the MIDI file in the temp folder and that the file really exists and starts with a MIDI header. That pins down the CF_HDROP format, the handoff of an owned copy, and the dropped result. Also, the offline-connect test's dialog wait probably needs to poll longer and wait until the dialog is visible and its controls exist, since OLE initialisation may change the timing there.